The software rasteriser's span shaders still fill per-fragment varyings and colours even when the whole span comes out one colour, as with a solid fill. The test solid-colour shader should report that one colour up front, so uniform spans skip per-pixel shading. Output must stay identical.

The test shader file registers testSolidSpan with only SolidFragment and SolidSpan. SolidSpan sets keep to 1 and copies the same 16-byte colour from buffers[0] into every entry. The rasteriser now accepts an optional span-colour callback beside the span function. It is asked before shading, with only the position and the varyings' start and step, and answers true with one colour when every fragment is kept and shares it. The solid shader is the simplest fit: it always answers true and copies the uniform colour. I register it as the fourth argument rather than folding the logic into SolidSpan, because the point is to skip filling the varyings at all. testTextureSpan varies per pixel, so it keeps the default null.

The MVG shaders get their own colour callbacks, which bail out when the uniform buffer is too short. The span test gains an opaque solid triangle drawn with one-minus-source-alpha blending. A test should pin down that this draw gives the same colour and stencil output with and without span shading.